The check that the subfiles list matches the built-in subfile table is written twice: once when a database opens and once in verify. The two copies treat a line without "=" differently, so open and verify can disagree on the same file. Both should apply one rule, which the upcoming recover command can reuse.

Today TReferenceDatabase::CheckSubfiles compares the first min(list, table) lines through a local SubfileCode helper. That helper upper-cases the text before "=" and returns an empty code when a line has no "=". It throws "Incorrect entry in the file with subfiles." on the first mismatch. The verifier loops over the same range, but it takes the code as the substring up to find('='). For a line with no "=", that gives the whole line. It then reports the line number and both codes. So a line without "=" is judged by two different rules.

I want one shared function that returns the index of the first wrong line, or nothing, plus a public SubfileCode the verifier can use in its message. Both should live in the shared support-list header, which replaces the journal-codes include in both files. The recover path probably needs the same test. CheckSubfiles then only throws when that function finds a line, and the verifier formats *wrong + 1 with the two codes. Keeping the "lines past the table are ignored" bound matters. Tests should cover a matching list, a mismatch reporting the right line number, a line without "=", case differences, and a list longer than the table.